The main window drives the tournament controller's background work by making one dispatcher call per toolkit idle event. Most calls in a build's cycle find nothing to do, and a toolkit idle event costs far more than such a call, so passes and builds crawl. Each idle event should get through more of the work while the window still handles input and drawing promptly.

Right now TournamentView::OnIdle calls theTournamentController->OnIdle() once. It bumps idleCount when that call did no work, and it asks for another idle event while HasPendingWork() holds. The toolkit's overhead per round dominates, so I want one event to keep calling the dispatcher for a bounded time. That is better than a fixed number of calls, because a fixed count can't adapt to slow steps. I'll put the loop in a windowless helper, IdleSlice, and make the work an interface (Call/Pending) so the timing can be tested with an injected steady clock. The first call is always made. After each call I check that no progress window is showing (ProgressWindowShowing) and that work is pending. I stop once IdleSliceBudget (10 ms) has passed since the start. One slow step still counts as a call. The helper counts idle calls so the status bar's idleCount stays meaningful.

A step can run its own event loop, and that loop can deliver an idle event inside a call. I track nesting depth, and a nested event makes one call only. Tests should fix the call count, the idle count and the more flag around the budget edge (9.999 ms allows another call, 10 ms does not). They should also check that Pending is asked after every call and that the progress-window and nesting cases are handled. The existing main-window test needs rewriting, since a round no longer makes exactly one call.